The line saying what preprocessing dropped (values Log2 found no logarithm for, features the missing-value filter removed) only appears when a figure is drawn from a freshly computed matrix. After a run stores the matrix, drawing that same figure says nothing, even though the matrix lost exactly the same data. The run also reports these losses among its notices, where they do not belong. The figure should always state what its matrix's steps dropped, whether the matrix is computed now or read from disk, and with correct wording when a single value is dropped.

Today `preprocessed_is_current` answers only whether the stored matrix matches the source's settings row. `preprocessed_matrix` returns a `PreprocessedSource`: the matrix plus a ready-made `losses` line. When the figure code finds a current stored matrix, it draws it with an empty list of lines. Only the compute-now path carries the losses. `run_and_write` builds the same line with `losses_notice` and pushes it into `PreprocessRun::notices`. The cause is that the counts exist only at compute time. Nothing stored keeps them, so a matrix read back cannot say what it lost.

The counts can't be recovered from the stored matrix, because the removed features and the log-failed values are simply gone. Recomputing on every draw would defeat keeping matrices at all. So I will store what was dropped beside the inputs in the derived record, per matrix. `run_and_write` writes it, and I will replace `preprocessed_is_current` with `recorded_matrix`, which returns both `current` and an optional `preprocess::Dropped`. `preprocessed_matrix` will return `preprocess::Preprocessed` directly, holding the matrix and its raw counts, not text. The wording then moves to the drawing side, as `losses_said` in the refresh code, which words both the recorded and the computed case. Along the way, one value gets "has ... was" instead of "values have ... were". The run's notices shrink to unreadable sources and refused writes, and the header comment says so.

Older records hold no dropped counts. A matrix recorded that way could be drawn but not explained. So `is_current` requires `recorded->dropped` as well as matching inputs and an existing matrix, and the next run recomputes it. A stale matrix's `dropped` is still reported, "current or not". The drawing code's `figure_of` gives no line when `dropped` is absent, so it never invents one. The `kept` count is taken from the drawn matrix's columns, and the total is `kept` plus `filtered_out`.

Beyond this header, the derived record's row needs an optional dropped field and must read and write it. The refresh code needs fmt and the control labels, which the run code no longer needs. Tests should pin down several things. Drawing a current stored Protein matrix after a run gives the same filter line (2 of 3 features removed, 1 kept) as drawing it fresh. A record entry without dropped counts is treated as not current. The run's notices no longer carry loss lines. The singular wording is used when exactly one value has no logarithm.